Batch renames now write a journal before renaming, and they can be taken back. When the journal cannot be written, or when taking back finds a file gone or another file in its place, the user sees a misleading message or none at all. Each case needs its own clear Japanese message.

This file turns rename outcomes into user-facing Japanese text. describeRowProblem switches over RowProblemKind, and RowProblemKind is getting a new FileChanged value for taking back: the file is gone or another one has its name. Without a case for it, the switch falls through to the empty string and the row shows no explanation. I am adding a message that says the file has disappeared or another file now has this name. refusedRenameReport decides which report to build from failure.row < 0. That no longer works. A journal-write failure also carries row -1, so with the old check it would claim the folder could not be opened.

RenameFailure now carries a Stage, so I branch on it directly. OpenFolder keeps the existing folder text. WriteJournal says the change record could not be written. Everything else is Rename and keeps the from/to report. Checking the stage is better than inventing another sentinel row value. Tests should feed a WriteJournal failure and check the journal text, feed an OpenFolder failure and check the folder text, and check that FileChanged yields a non-empty description.